Two parts of the service delete job files in the work folders that they should leave alone. At start, the source removes every job-named entry in a producer's work folder that no lock file holds, even jobs this installation never handed over. The periodic clean-up removes old job folders by age alone, so a job queued at a publisher for days, or a failed job waiting for the operator's retry, can vanish while its lock file still names it. Both should delete only jobs no book holds, and the start-up removal only jobs this installation handed over, so work in progress is never lost.

Today `RemoveLeftovers` in the source thread does two things at start. It sweeps temporary files from the book folders, the image library and the publishers' hot folders. It also walks every producer's work folder and deletes any file or folder whose name passes `IsJobName` (an identifier, a hyphen and a lower-case GUID) unless a `.processing` or retry lock file of the same stem lies in a book folder. That test only asks whether a name looks like one of ours. It does not ask whether this installation created the job, so a work folder shared with something else, or a job from a different setup, gets wiped. There is also a quiet hazard: if a book folder cannot be listed, the held set simply misses those entries and their jobs look free.

The periodic cleanup thread has the mirror problem. `CleanFolder` deletes candidates by age and never consults lock files. A job that a publisher holds in its queue for longer than the age limit, or one parked with a retry lock file, is removed underneath the book that still refers to it.

I want one shared notion of "held" that both places use, so I am moving the start-up removal into its own unit instead of keeping it private to the source. That unit also exposes the lock-file reading, and the cleanup thread calls it at each pass. The start-up function takes the source folder, the sub-folder flag, the configuration and the data module. With the data module it can ask which producers a job was handed over to, so it deletes only jobs this installation recorded. For that the data module gets a query over the `handovers` table, keyed by job, returning the producer names. `IsJobName` and `RemoveLeftovers` leave the source thread and its header, and the header comment now points at the new unit.

For the cleanup thread, the lock files live in the books folder. I take its local path (empty when the setting is blank). I read sub-folders if any source entry has "Sub Folders" set, since reading more lock files can only keep more jobs. The held set is read afresh on every `CleanHouse`, so a job taken since the last pass is protected too. It comes back as an optional. If the lock files cannot be read, I log a warning and clean no work folder that round, rather than treating everything as free. `CleanHouse` returns at once when there are no work folders, which avoids reading lock files for nothing. Names are compared after `FoldCase`, matching how the old code folded stems, so letter case in a lock file's name does not matter.

The test fixture needs the books folder to exist, as the source creates it at start. A stop in some tests must wait in real time, so the fixture gains a second sleeper for that. The cleanup test should cover several cases, each with an aged job folder. Jobs held by a `.processing` or `.retry` file stay, as does one held from a sub-folder of the books folder and one whose lock file differs only in case. A job with no lock file, one with only an RMF file, and one whose lock file names a different job all go. The test should also check the exposed lock-file folder and sub-folder flag.

The start-up path still needs its own tests in the new unit: a job-named folder with no hand-over record must survive, and an unreadable books folder must not lead to deletions there either. That behaviour probably needs a look once the unit is written.